The program that times the "Meu desempenho" window, from construction to filled and painted, can only be told where the chart module is. The results store is moving into its own loadable module, so the program also needs to accept that module's location as an optional second argument.

Today `main` prepares the database through `Preparar(banco)`, which still uses `ArmazemSql` directly. It then takes `argv[1]` as `MeuDesempenho::caminhoModulo` and loads the chart module from there. The window reads sessions from the results store. Elsewhere that store is now reached through `ModuloResultados`, whose module path is a static. If that path is left unset, the window probably either looks in the installation folder or reports the store as unavailable. Neither of those measures what this program is meant to measure.

I am mirroring the existing convention. `argv[2]`, when present, becomes `ModuloResultados::caminhoModulo`, and an empty string is used otherwise. I set it right after the chart path, before the chart module is loaded and the window is created. A named flag would be a different style from the first argument, so I am not using one. Whatever launches this program will need to pass both paths. The test suites already do the same by setting `ModuloResultados::caminhoModulo` from `DATILUX_MODULO_RESULTADOS` in `initTestCase`.